The test that walks every path a plain client could use and expects each to be refused, with the data unchanged, does not yet cover the newer parts of the schema. It misses the check on whether a new password is acceptable, the checks behind the workstation-account routines, and the rule for a line's service-or-goods nature. It also never tries to change that nature on a line of an issued invoice. These should be refused like every other path, so a plain client cannot probe or change them.

The test is one table of statements, each paired with the MySQL error a plain client should get back. 1370 means the routine cannot be executed, 1142 means the table privilege is missing, and 1644 means a trigger signalled. The routine section already lists the password-match function, the login attempt and the role-rights procedure. The invoice-line section tries every column of an issued document's `szla_sor` row, including `szla`, `sor`, `db` and `cikkszam`, and expects the guard trigger to reject each one. The schema is gaining a new-password validity function, the workstation-account checks (`munkaallomas_jog_kell`, `munkaallomas_nev_kell`, `fn_munkaallomas_fiok`), a rule function for the line nature, and a `szolgaltatas` column on `szla_sor`. If I don't list them, a missing grant restriction on any of them would go unnoticed.

I'm adding them to the existing table rather than writing separate tests. That way the "every road refused, data unchanged" check still runs over everything in one place. The arguments can be dummy values such as 'x', 'pennar_x' and 'localhost', because the refusal should come before the body runs. Each new routine expects 1370. The `szolgaltatas` update on an issued line expects 1644, the same as its sibling columns, so the trigger must cover the new column too. I still need to check that the plain role is not granted EXECUTE on these routines anywhere, and that the line trigger names `szolgaltatas` explicitly.